Jet/Access LIKE queries do not treat square-bracket character lists as Jet does. In Access, "[%]", "[_]" and "[[]" match the literal character, ranges like "[а-в]" and negation "[!а-в]" work case-insensitively, and an unclosed "[" matches itself. Queries ported from Access should give the same results.

In JetQueryTest, ScalarExpressionsHaveJetMeaning already expects Jet-style truth values (-1 for true, 0 for false), case-insensitive string equality including Cyrillic ё/Ё, and "ё%" matching "Ёж". Bracket lists are not exercised yet. In Jet, "%" and "_" inside brackets are literal characters, so the way Jet patterns are translated has to handle bracket classes as a unit rather than converting wildcards one character at a time. I still need to look at the pattern translation code to see how brackets are handled now. It probably escapes or mistranslates them.

The translation has to parse a "[" up to its closing "]", treat a leading "!" as negation, keep ranges, and apply the same case folding as the rest of LIKE, so "Б" matches "[а-в]". If there is no closing "]", the "[" is an ordinary character. The tests should pin down literal %, _ and [ both matching and failing to match, a Cyrillic range with mixed case, negation in both directions, and the unclosed-bracket case.